When the clinic's server refuses to set up the tables for the clinical or theme data, the error message shown to the user usually gives no real reason, or an unrelated one. The message should state why the server actually rejected the table setup, so the problem can be diagnosed.

Right now, when `Database::prepareTables` fails in `openAndPrepare` and in `useServer`, I build `serverTablesFailed` from `db.lastError().text()`. The schema work runs each statement through its own `QSqlQuery`. That query's error stays on the query and is probably never copied to the connection. So the connection's last error is usually empty, or left over from something earlier, and the user gets a message with no useful reason.

I'll let `prepareTables` hand back the failing statement's error text through an optional out-parameter. It defaults to null, so other callers compile unchanged. In both call sites I pass a local `QString` and use it in `serverTablesFailed`. I'm not threading an error through every schema helper because that would touch far more code. The database layer records the last failing statement's error and falls back to `db.lastError()` when nothing was recorded, which covers a failed transaction begin or commit. A test should make a table statement fail on a server and check that the driver's message reaches the text.